Hovering over a menu item in the stock editor leaves the status bar empty, so nothing says what the command does. Toolbar buttons do show something there, but it is only their short label ("New"), which says no more than the tooltip. Every command should show a one-line description on the status bar when hovered, such as "Create a new document" for New. The text should be the same whether the command is reached from a menu or from the toolbar. Entries in the Window list should also say what they do.

Right now CreateCommandAction builds every command QAction. It sets the object name, the command-id property and the triggered connection, but no status tip. The only status tip is in CreateToolBar, which copies the button's short tooltip text into it. So menu actions show nothing when hovered, and toolbar buttons show only their label again. The dynamically built entries in ListWindowsIn have no tip either.

I'll add a per-command prompt lookup, CommandPromptText, in a new command_prompts header. CreateCommandAction will set the status tip from it, and the toolbar's setStatusTip(tip) goes away so it can't overwrite the prompt. The toolbar keeps setToolTip(tip), so the button still shows "New" as its tooltip while the status bar shows the longer prompt. Putting the tip in the shared factory, rather than next to each menu entry, means no command can be missed and menus and toolbar can't drift apart. The lookup has to cover every Command value. Window-list entries don't go through the factory, so they get a plain "Activate this window" tip where they're created.

The test should hover real menu items and read statusBar()->currentMessage(). It opens a menu through the menu bar's active action, waits for it to be exposed, moves the mouse over the item, and then hides the menu. I'll check items from File, Tools and Translations against their exact texts. It should also check that every action carrying commandId has a non-empty statusTip, and that the toolbar's fileNew has the long status tip but keeps "New" as its tooltip.